Some switch statements put the case label and its body on one line, and some long expressions and trailing comments don't follow the project's usual layout. The code should be reformatted to match the house style, so that the formatter reports nothing and later changes show only real edits. Behaviour must not change.

In DecodeBoxType, the switch on the icon nibble (type & 0xF0u) keeps each case on a single line: the label, the assignment to t.icon and the break. The default case is written the same way. The formatter the project probably uses wants every case body on its own line, so this block keeps standing out. I'm splitting each case so the label, the statement and the break each get a line. I'm changing nothing else: the values 0x10 through 0x40 still map to kStop, kQuestion, kExclamation and kInformation in the same order.

Related files need the same treatment. IconPixmap's switch gets split the same way. The padding before the trailing comments on kMargin and kPadding shrinks to two spaces, matching the other files. The long screen expression in MarkupBox::TextSize gets wrapped. Since none of this changes logic, I need no new tests. The existing ones should pass unchanged, and a formatter check should come back clean.